When the used characters of a shape are collected, the shortcut that skips writing a shape with nothing written before it also skips the warnings that writing would log. One such warning comes from a bitmap fill that names a character the dictionary lacks and is written with the ID it kept. That warning never appears, so the log hides a broken reference. The log should show exactly what writing the shape would have shown. Shapes that would write silently should still skip the write.

Today Tag::CollectUsedChrIDs returns early when the scratch stream is still empty after ExportDependenciesTo, the tag is Enabled, it is a DefineShapeTag (found by dynamic_cast), and the source did not read it noisily. The reasoning behind this is sound: the shape's record holds its own ID first, so writing it would only show the shape alone again. But ExportTo is where some recovery warnings are logged, such as "FSBitmap.ExportBodyTo: recovering BmpID" for a bitmap fill whose character is missing. Skipping the write drops that message.

I don't want to remove the shortcut, because most characters in a big movie are such shapes. Instead the early return should happen only when writing would log nothing. I'll replace the dynamic_cast with a virtual WritesItselfAloneQuietly on the tag. DefineShapeTag answers it by asking its ShapeWithStyle whether it writes quietly. That check looks at the fill and line style lists: a list with more than kMostStyles entries fails, and so does any fill that fails its own check. If the shape keeps styles in its records, each StyleChangeRec with kNewStyles has its lists checked too. FSBitmap fails its check when RefChrIDRecovers reports that the ID would be recovered. Making this virtual also lets the collection file stop including shape.h.

The test needs two shapes with a clipped bitmap fill. The first names character 9, which nothing defines; collecting it must log exactly one error with the recovering-BmpID text, and its UsedChrIDs must stay empty. The second uses 0xFFFF (no bitmap); collecting it must add no error. Resolving the dictionary beforehand must log nothing.